When the interface is set to Korean, the Kaplan-Meier survival chart still shows an English title. When there are no groups, it also names its only curve "Total" in English. The life table chart already follows the interface language, so the Kaplan-Meier chart should too. A test should confirm both strings in Korean and in English.

KaplanMeier builds the XL_SURVIVAL argument array with hard-coded English text. The sixth argument is "Kaplan-Meier Method", and the fourth argument falls back to "Total" when s->cGroup is empty. LIFETABLE already passes its title through L("생명표 방법", "Life Table Method"), so the mismatch is just an oversight. I'll switch the KM title to L("생존 함수 - Kaplan-Meier 법", "Kaplan-Meier Method") and the ungrouped curve name to L("전체", "Total") in both KaplanMeier and LIFETABLE. I'm leaving the Hazard and Log-Log titles in English here because the request is about the Kaplan-Meier chart. They share the same ternary, so I have to wrap only the km branch.

For the test, I'll use the existing SurvivalTest fixture with Followup(). For lang 1 and then lang 2, it clears charts_, runs "KM" without a group, and expects exactly one chart. It then checks aArgs[5] and aArgs[3] against the Korean strings, wrapped in kv::sys::KO as other comparisons probably need, or against the English ones.